Several C++ test files each define their own copy of the same two helpers: one reads a document's root element as a given type and returns its text form or "error: " plus the message, the other reads a file's contents. The copies have already drifted in comments and details. One shared definition is wanted so every test reads documents the same way.

Today each test file has a private `read_as<T>` that builds an `xml::Reader`, takes the first event and returns `bind::text_form(bind::read_element<T>(...))`, catching `ParseError` into "error: " plus `e.message()`. Each also has a `file(path)` that streams the file through `rdbuf` into a string. One copy builds its reader with `Reader::fragment` and the others with `Reader::document`. I want a single version in the shared test header, next to `stop_monitoring`, in `quaymark::testing`. I use `Reader::document`. That file's tables then go through document reading, so I still need to check that a bare element reads there exactly as it did as a fragment, with no new prolog or whitespace errors.

The header is included by many translation units. So `file` has to be `inline` and `read_as` stays a template. The header now needs `<fstream>`, `<sstream>` and the bind read/render and xml reader headers. Each test file drops its copy and brings the helpers in with using-declarations. When the path can't be opened, `file` should still return an empty string. The existing table and example-document tests should keep passing unchanged, and that is the check.